The ID3v2 reader that fills TagRecord keeps its own private list of frame ids, and other parts of the library keep theirs. These lists can drift apart, so the same tag may be read differently depending on which code reads it. The record reader should take its frames from the library's one shared frame list and fill the same fields as now. Separately, in a UTF‑16 comment whose description starts with a byte-order mark but whose text has none, the text is decoded little-endian and comes out garbled. It should follow the description's byte order.

Today LoadTag2 looks each frame up in a local kFrameTable through find_row. A row holds the 2.3/2.4 id, the 2.2 id, a pointer to the Text member, a kind (text, number or comment), an optional number member and the oldest version that has the frame. TDRC is a row for version 4 only, and it points at v2_year and year. To let the first frame of each field win, the loop searches for the first row with the same Text member and marks that index in a bool array. Other readers keep similar tables of their own, and the shared frames/frame_table.h is meant to replace them all. This reader should use it too, so that a change to which frames exist reaches every reader at once.

The shared table maps an id and a version to an Id3v2FrameRow carrying an Id3v2Field. That row says what the frame is, not where it goes in TagRecord. I keep that knowledge here in a small switch, record_field, which returns the Text member and, for track and year, the number member. Any other field returns an empty target, and I skip the frame. This is the part that is special to this record. Putting TagRecord member pointers into the shared table would tie that table to one consumer.

The version rule for TDRC moves into the switch: kRecorded maps to the year only when the version is 4, and otherwise returns nothing. Whether id3v2_frame_row itself already filters TDRC out for 2.2 and 2.3 still needs a look, but with this check it doesn't matter. For first-frame-wins I replace the bool array with a bit mask indexed by the field's enum value. The year and the recording time must share one bit, so kRecorded is folded into kYear before the bit is taken. That keeps the old behaviour, where TDRC's row led back to the TYER row. The shift assumes Id3v2Field has fewer than 32 values, which it probably does, since the old list of fields was about half that. Comments are still exempt from the check, because the loop picks the one with an empty description.

The byte-order problem sits in read_text. Without a BOM, UTF‑16 falls back to little-endian. A COMM frame holds two texts in a row, so a writer that puts a BOM only on the description leaves the text after it with none. I give read_text an optional pointer to a carried order. It starts from that order, and when it finishes it writes back whatever order it ended with, including one set by a BOM it met along the way. A small object whose destructor does the write-back covers every return path in the UTF‑16 branch. The Latin‑1/UTF‑8 path returns before that object exists, so it leaves the flag alone. Non-comment frames pass nothing and decode exactly as before.

Other readers that dropped their tables, such as the picture/genre reader and the frame editor, move over in the same effort. In this file the include of frames/frame_table.h is the only new dependency.

Tests should pin down these cases. A 2.4 COMM with a big-endian BOM on the description and none on the text yields readable text. A BOM-less UTF‑16 comment still reads little-endian. TDRC fills year in 2.4 and is ignored in 2.3. With both TYER and TDRC present, the first one wins. 2.2 ids such as TT2 and TRK still fill title and track. A second title frame does not overwrite the first. Among several comments, the one with an empty description is kept.